The header comment for the emulator's device layer says nothing about what the window code must call, or in what order: at start-up, for cassette keys, after each slice, on file choice, and at F12, power-off or closing. It also says device cycles behave as if handed over "at once", which misstates the timing model. Both should be corrected in the comment so window code can be written against it.

The comment at the top of this header explains that devices run lazily. They catch up before the processor touches the disk controller, PIA2 register 2 or the speaker bit, and at the end of every slice through devices_sync. It then says the result matches "every instruction's cycles were handed over at once". That reads as if all of a slice's cycles arrive in one batch. The real guarantee is per instruction: it is as if each instruction's cycles were handed over as it finished. I'll reword that sentence so it doesn't suggest coarser timing than the emulation promises.

The header also describes write errors and devices_take_write_error, but it never tells the window what to call or when. I'll add a short ordered guide. Start-up is devices_attach (or devices_default_files), then sound_set_output and cassette_set_sound_input with the SDL devices or none, then sound_set_mode from the "sonido" setting, keeping the mode it returns. Keys are key_press with 240..243 for the cassette buttons. After each slice come the label queries and devices_take_write_error. File choice goes through the four set-file calls. F12, power-off and closing call devices_flush. The names are taken from the header's declarations; I should still confirm they all exist as spelled. This is comment-only, so no code or test changes.